On a computer that yields no machine identity, the password request window tests quietly skip every case. A build box or container without that identity therefore never exercises them. These tests should run everywhere against a fixed, known machine identity, so that coverage does not depend on the hardware they happen to run on.

Right now SetUpTestSuite calls MachineId() with no arguments. If that gives back an empty string, it returns early and server stays null. SetUp then uses GTEST_SKIP on every test with "this computer has no machine identity". Worse, the form builds its own identity: the Tkullanicikayit constructor computes idsi from MachineId() itself. So even when the host has an identity, the test depends on real hardware. It only lines up because the server is registered with the same value.

The constructor now takes a MachineFacts argument that defaults to systemMachineFacts(), so production callers keep working unchanged. I give the fixture a static qvtest::TestMachine and hand it to both MachineId(testMachine) and the form. The registered machine and the form's idsi then come from the same fixed facts. The skip path goes away completely, so a missing identity becomes impossible rather than silently hidden. The test is only meaningful if the identity the form sends matches the "=BAYI1" registration, so I pass it explicitly and do not rely on the default. The mail form fixture has the same pattern and needs the same treatment.